Every connection currently takes a worker as soon as it is accepted. Idle connections that a browser opens ahead of time, and clients that send their request slowly, can therefore fill all max_clients slots and starve real requests. Connections whose request has not fully arrived should be watched separately, up to a bounded number, without holding a worker, so that workers serve only complete requests.

Right now max_clients counts connections from the moment they are accepted. A worker sits through each receive, which has its own 5 s limit, until request_timeout_ms passes. A few silent sockets a browser opens early can therefore fill all of the worker slots. I want the acceptor to watch connections itself until each request head is complete, and only then hand the head to a worker. That means max_clients now counts requests being served, and a new option, max_waiting (default 64, must not be 0), caps how many heads may still be arriving. Raising max_clients would not help, because each idle socket would still pin a thread.

The edge cases all come from having a fixed number of waiting places. When all of them are taken, a newcomer replaces a connection that has sent nothing yet, and failing that, the one that has waited longest. While every place is taken, a head must arrive within a few seconds. The timeout comment changes as well: the request_timeout_ms limit stays, but now no 5 s may pass without a byte. Tests should check that idle connections do not block a real request, that eviction picks the right victim, and that a trickling head times out.